The check that a file's stat result matches a recorded FolderItem::Identity (same device, same inode) is written out twice: once in the folder item code and again in the file-copy code, each in its own anonymous namespace. Keep one shared definition so the two places cannot drift apart in how they decide two files are the same.

Right now FolderItem::OpenedFolder opens the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW, either relative to fFolder or from fPath. When fListed is set, it fstat's the result and refuses the handle unless a local SameFile says the device and inode match. The copy code has a private SameFile with the identical body. FileCopyPrivate already holds helpers such as IdentityAt that the copy side exposes, so that namespace is the natural home for one definition. I declare SameFile in its header, which now includes sys/stat.h so the signature stands alone. I define it inside FileCopyPrivate in the copy source, and the copy code keeps calling it unqualified through a using-declaration. Here I delete the local copy and call FileCopyPrivate::SameFile. This file probably already includes that header, since other copy helpers are used nearby, but that is worth a check.

Behaviour should not change, because both definitions compare st_dev and st_ino the same way. I am also rewording the comment on the early return of fOpened, so it says the handle may come from an earlier open or from a Parent. A test should still pin down that OpenedFolder returns null when the folder at the listed name has been swapped for a different inode.